The engine thread always runs at normal scheduling priority, so tick timing can slip under load and the test harness cannot check anything else. Tests and benchmarks should be able to start an engine that asks for real-time priority. The harness should keep normal priority by default.

Right now the harness constructor takes a config and a bpm. It builds the channels and hands the engine to spawn_engine with only the request receiver and the reply sender. The thread therefore always gets the default scheduling. spawn_engine is gaining an EnginePriority argument that defaults to Normal, so the harness only has to accept one more parameter and pass it through. I'm adding it as a third constructor argument with a default of EnginePriority::Normal in the header. That way every existing `EngineHarness h;` call still compiles and behaves as before. The constructor that takes an already-built Engine stays as it is.

Whether real-time is actually granted depends on the environment. The thread sets its own priority when it starts, which is why the tests only check the policy after the thread's first reply. A test of the default harness should see SCHED_OTHER. With RealTime requested, it should see SCHED_FIFO at the priority a probe reports, and skip when the probe is refused. In a forked child that has dropped the rtprio right, it should see normal priority and a single refusal message across two starts.